Sending a spooled print job to a local port copies every byte through a user-space buffer, one block at a time. For large jobs this wastes copying and CPU. The job data should move from the spool file into the port connection inside the kernel. A file the kernel cannot send this way should still print normally.

Today a byte pipe connection only offers Write, so CopyToPipe reads the spool file into a kBlock vector and writes that out. The printer path also reads into a buffer and calls WritePrinter. On Linux a byte pipe is a local stream socket, so sendfile can move the data from the file straight into it. I'll declare a bulk write next to Write. It sends up to size bytes from the file's current position and advances that position. It returns success with count 0 at end of file. Its errors match Write: ERROR_NO_DATA when the peer has gone. ERROR_NOT_SUPPORTED means nothing was sent and the caller should fall back to Write.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, so I block the signal around the call. If the call raised it and it was not already pending, I take it back with sigtimedwait. I map EINVAL and ENOSYS to ERROR_NOT_SUPPORTED. CopyToPipe tries the bulk write first and breaks to the buffered loop on that error. The sender's buffer_size becomes kBlock. A test should check the bytes from a nonzero offset arrive whole, that a vanished reader gives ERROR_NO_DATA with SIGPIPE left at its default, and that a pipe as the source gives ERROR_NOT_SUPPORTED with nothing sent.